The command-line photo export can hang indefinitely when the destination disk stops answering, for example a USB stick that freezes. Today only the final flush has a time limit. Creating the export folder, and most other disk work before that flush, can block forever with no message. Every call to the destination disk should instead be watched. The user should be told on standard error when the disk does not answer, and the export should give up after a bounded wait at any point in the copy, reporting that it gave up on the disk.

Right now PhotoExport::Run sets options.FinishPatienceMs to kGiveUpFinishMs, so only the flush at the end has a bounded wait. Before that, it calls _made.Make on the output path and FolderHandle::Open directly on the calling thread. If the disk hangs there, Run hangs with it. The run itself then uses OnDisk, which waits through CallWhilePatient on a patience that is probably set only for the finishing phase. A disk that stalls earlier has no limit at all. The fix is to route every disk call through one per-disk object, a DestinationDisk. It runs each call on its own thread, tells when the disk stops answering, and gives up after its patience runs out. Simply widening FinishPatienceMs to cover the whole run would still leave folder creation outside that watch.

So PhotoExport takes a shared DestinationDisk and holds MadeFolders by shared_ptr rather than by reference. The folder-creation lambda runs on the disk's thread and may finish after Run has returned, so it has to own what it touches. It captures made and the path by value and returns the handle together with errno, because errno read back on the calling thread would belong to a different thread. Run then has two failure paths. If Call returns nothing, the disk did not answer: Run sets GaveUpOnTheDisk and reports "the disk did not answer". If the call answers with an empty handle, Run reports ErrorWords of the captured errno. kGiveUpFinishMs goes away, and PhotoExportRun now takes the disk alongside the folder handle. The callers that construct PhotoExport need updating, and so does the GUI form, which now builds its own disk.

Tests should cover three cases. A disk that hangs in Make should produce the "did not answer" error and set GaveUpOnTheDisk, with Run returning false instead of blocking. A Make that fails normally should still report the real errno. A healthy disk should still remove the empty export folder when _made->Any().